Recognizing X12 and EDIFACT records probably costs more than it needs to. Every record walks the rows of the segment table, even though most records simply take the first row of their segment id without an error. Records in that common case should be recognized more cheaply. The results must not change in any way: the same row, counters, loop ids, error records and error file. This must hold for records in order and out of order, and through loops, repeats, "@" markers and ids that begin longer ids. Release-character handling also needs one more mixed check.

Today recognition handles every X12 or EDIFACT record by walking the rows. It looks up the candidate rows for the record's id, then checks parents, repeats, loop passes, markers and maximums until it finds a row or reports an error. For a well-formed interchange the answer is nearly always the first row of that id. That is a later row, the current row again within its maximum, or an earlier row that begins a new loop pass. The walk works this out anew for each record.

The segment index already holds most of what the walk looks at. It has the rows per id, the rows that share a parent, repeat values and whether they are numbers, and where loops begin. My plan is to compute, once per segment when the index is read, what the short step needs about its first row. That covers the row, its parent cell, the rows that share its parent and where the row stands among them, and its repeat. When the row begins a pass, it also covers the repeat of the loop row above it. Last, it records whether the row carries an "@" marker that bars earlier rows, as opposed to "-@".

I will not rewrite the walk. I will put the short step in front of it, and any record the short step cannot settle without an error still goes through the walk. That keeps error behaviour in one place. A segment is eligible only if it has rows, none of its rows is chosen by values, and no longer id begins with its id. That rules out N1 next to N10 and DTM next to DTM+2, where matching by prefix could pick the wrong row. It also rules out HL with its level codes. GS and UNH restart their sequence, so I flag them, and probably HL too, so the short step treats them correctly or defers them.

The edge cases I need to cover are these. A repeat like ">1" is not a number. A record may repeat past its maximum. A loop may restart while counting its passes. An "@" row may bar earlier rows. A record may arrive out of order or have an unknown id. Ids may end early or run on: "ST" alone, "N1*", "N1~", "PO1X", "PO". SE triggers the missing-mandatory report, and the error file output must come out in the same order either way.

The recognition state gets a switch, on by default. With the switch off, every record walks the rows, so there is always a reference to compare against. The index struct gains the per-segment facts, and the function that reads the index fills them in. I still need to check how the recognizer entry point in the sequence code chooses between the two paths. I also need to check that the caches are rebuilt when the state is started again.

The test builds a transcript after each record. It records whether the record was taken, not taken or raised an error, the segment id, current and last row, parent and last loop, the separator, rule and position cells, segment and loop uses and maximums, element count and data, all loop counters, the error records after each record, the record count and the error file. It runs the same input with the short step off and on and requires identical text. The cases are X12 and EDIFACT input in order, input out of order and over the maximums, and ids that end early or run on. Separately, I will add a release-pair case, "?A?+B?C??" giving "?A+B?C?". It pins down that a "?" before an ordinary character stays, that "?+" and "??" collapse, and that all of this can happen in one string.